The loopback HTTP test server can only serve fixed, pre-registered page bodies for a path. Tests that need a response depending on the request's query string, such as echoing a parameter or varying content per request, have to register every possible full URL ahead of time, which is clumsy and often impossible. I want tests to be able to register a callback for a path that builds the page from the query string at request time. Exact fixed pages, delays and hanging paths should keep working as they do now.

Today the request handler records each request under the mutex and looks up a page with the helper `find(pages, target)`. It looks up delays the same way. Hanging is checked against both the full target and the target with the query stripped. A page is therefore static data picked at registration time. I'll add a map of path to `std::function<HttpPage(const std::string &)>` in `State`, plus a public `setHandler` that stores into it under `state_->mutex`.

Lookup precedence matters. An exact `pages.find(target)` on the full target wins first. Next comes a handler keyed on the path without its query. Last is the existing `find(pages, target)` fallback, which probably does query-insensitive matching. That keeps exact static pages authoritative while still letting a handler beat a looser static match. I copy the handler out while holding the lock but call it only after releasing the lock and after any delay. Calling it under the lock could deadlock if the callback touches the server, and it would also block other connections. The handler receives the text after the first `?`, or an empty string when there is none. If the path is hanging, the handler is skipped, because the hanging branch writes its own body anyway.

The header needs the `setHandler` declaration and probably `<functional>`. Tests should check four things. A handler gets the right query string, including the empty case. An exact static page on the same full target takes precedence. Delays still apply before the handler runs. A hanging path never calls the handler.